The fuzz harness's oracle finds the wrong marker position when the output starts with a newline followed directly by the ready marker. It then expects the wrong completion and answer, so it can report false failures or hide real ones. The oracle needs to locate the marker correctly in every case.

Today the harness computes `end` as 0 when the output starts with "{ready1}", and otherwise as the index of "\n{ready1}". It then maps `end` to `markerAt`, keeping values up to 0 as they are and adding one to positive values. The flaw is that `indexOf` can itself return 0, when the output begins with "\n{ready1}". The `end <= 0` branch mixes that case up with the "starts with marker" case, so `markerAt` becomes 0 instead of 1. The expected answer is then decoded from `output.left(0)` rather than the single preceding newline, and the line-end search starts one character early.

I plan to keep the two cases apart. A leading marker gives 0. A missing "\n{ready1}" gives -1. Any found index, including 0, gives that index plus one. This avoids the ambiguous overloading of one value. The `answered` and `decodeDump` checks stay as they are. A seed whose output is "\n{ready1}" followed by a line end should pin this down.